Adding files to an archive and removing entries from it each carry their own copy of the same batch handling. Each one starts a batch, runs its changes, commits, and on a stop or an error discards the batch so the archive stays untouched. The two copies have already drifted in how they log and report a failure. Every further command that rewrites the archive would copy this again. I want the "rewrite in one batch, discard on stop or error" behaviour defined once, so every command that changes the archive is all-or-nothing in the same way and reports failures consistently.

Today `EntryCommands::add` and `EntryCommands::remove` each open a try block around `writer.BeginBatch()`, their own loop, and `writer.CommitBatch()`. Each catches `zipcomponent::Cancelled` and `zipcomponent::ZipError`, calls `DiscardBatch()` in both cases, and clears a `done` flag. Beyond that they differ. `add` pushes the error description into its `notes` list and logs "adding failed --" with the detail. `remove` hands the description and `e.detail()` straight to `report`. The batch logic itself is identical, so I want it in one place before a third command copies it again.

I'll put a small free function in an anonymous namespace in this file. It takes the writer, the changes as a `std::function<void()>`, and a `QString` that receives the failure text. It returns a three-way result: written, stopped or failed. A plain bool would not do. `add` only needs to know whether the batch was written, but `remove` must tell a user's stop (silent) apart from a failure (reported). The caller also needs the failure text, and the error's detail should go somewhere. I'll log the detail inside the helper with one generic warning, "rewriting the archive failed --". For `remove`, that means `report` now gets the description with an empty detail rather than `e.detail()`. The detail still reaches the log through the warning. I should check that `report`'s handling of an empty detail is fine. I should also check that `<functional>` is reachable from this file.

I considered letting the helper call `report` itself. `add` rules that out: it gathers per-file notes and the batch failure, removes duplicates, and reports them all in one joined message. Handing the text back keeps that working. I also considered an RAII guard that discards unless committed. That would hide the distinction between stopped and failed that the callers need, so explicit catches stay.

The edge cases are about where exceptions come from. In `add`, each `AddFile` keeps its own inner try. A per-file `ZipError` becomes a note and the loop goes on. `Cancelled` is rethrown so the helper discards the whole batch. That nesting has to stay inside the lambda unchanged. An error from `BeginBatch` itself is still caught and followed by `DiscardBatch`, as before. An exception from `DiscardBatch` is not handled, as before. In `add` I append the failure only when it is non-empty. If an error ever had an empty description, `add` still returns false because the result is not "written", but it would no longer report a blank line. In `remove` I report whenever the result is failed. `remove` still sets `Shared().CurrentEntry` per name inside the lambda and still reloads afterwards. `add` still reloads only when the archive file exists, and its message-restoring guard is unaffected.

The return values must keep their meaning. `add` is true only when the batch was written and no notes were collected. `remove` is true only when the batch was written. The lambdas capture by reference, which is fine because the helper runs them synchronously.

Tests should pin these down. Stopping midway through an add or a remove leaves the archive byte-for-byte unchanged, reports nothing, and returns false. A commit failure discards the batch, returns false, and reports the error description exactly once. For `add`, the duplicate removal should still collapse a description that also appears as a per-file note. One unreadable file among several in an add still lets the others be written, reports its note, and returns false. A successful remove of several entries returns true and leaves them all gone after reload.